The program cannot move the keyboard focus. Calling SetFocus on a control, or showing a form, leaves the focus where it was, and a click or the tab key does not update the form's active control either. Programs expect Delphi-style focus handling: setting the active control moves the real focus, and the form always knows which control has it.

The grid peer is odd in that it is its own QWidget (a QAbstractScrollArea) rather than wrapping one. The generic control peer gains a TakeFocus that focuses its widget, and an event filter that reports FocusIn through UserEnter. The grid does not go through that path, so it needs both halves of its own. TakeFocus calls setFocus with OtherFocusReason when Grid is still alive. A focusInEvent override first calls the base class and then Grid->UserEnter(), so a click or tab into the grid makes it the form's active control.

I override focusInEvent directly instead of installing a filter on myself, since the widget is already the peer. The Grid checks matter because the grid may be destroyed while the peer lingers. UserEnter writes the form's active control directly rather than going through SetActiveControl. That avoids calling TakeFocus again from inside the focus event. A test should check that SetFocus on a grid focuses it and that tabbing in updates ActiveControl.